When I drag a group's main window and let go, the docked windows sometimes stay behind. This happens especially after a short drag where the last mouse move was skipped. The main window ends up in the right place, but its docked neighbours keep their old position and the group comes apart. On release, every docked window should end up where the drag put it, just as the main window does.

Right now MoveDrag skips every other mouse move unless the cursor jumps far enough to count as a burst. When it does act, it moves the dialog and each docked window to their entries in m_dragRect and m_dockedRects. mouseReleaseEvent catches up on a pending move, but only for the dialog itself, through the WindowRect() != m_dragRect check. If the final move was skipped, the docked windows never receive their last rectangle. A one-move drag can trip this, depending on the toggle state.

I'll pull the move step out of MoveDrag into one helper. MoveDrag calls it when it is not skipping, and the release path calls it whenever no resize zone is active. Patching only the release branch would copy the docked loop into two places. The helper keeps the dialog's "only if changed" check. The loop also stops at the shorter of m_docked and m_dockedRects, so a size mismatch cannot index past the rectangles. The header needs the new declaration. A test should press, make one move and release on the main window, then check that both the main window and the touching neighbour shifted by the same offset while an unrelated window stayed put.